Printing a receipt waits on the disk because the scratch output file is saved atomically through a temporary file and a commit, probably with a sync. Since every print rewrites that file, the wait buys nothing. Printing should stop paying it and still report write failures.

Right now writeFile renders the receipt into a QSaveFile at output.txt under AppPaths and calls commit(). That writes a temporary file and renames it into place, probably syncing it to disk first. On slow storage that is a pause on every print. It protects a file whose old contents nobody needs, because the next print overwrites it anyway. The same effort to avoid needless writes is happening elsewhere, where recalculation and the turnover display now skip unchanged database rows. So I am switching to a plain QFile opened with WriteOnly | Truncate.

The trade-off is that a crash mid-write can leave a partial file, which is acceptable for scratch output. Without commit() to catch errors, I need other checks. I render into a QByteArray first, then treat any write that returns fewer bytes than bytes.size() as a failure, not only a negative return, and then flush() so buffered errors show up before the path is returned. Failures still throw FileOpenError with the path and errorString(). A test should check three things: a second, shorter receipt fully replaces a longer earlier one (Truncate), the file contents equal render(c), and an unwritable path throws.